The benchmark suite measures knob-to-sink latency and paint stalls, but it has no measure of the opposite direction. When another program changes the default sink's volume, we don't know how long the window takes to show the new value in its volume label. We want a benchmark that reports this delay as a typical per-change figure, so regressions in how quickly outside changes are picked up become visible.

The benchmark file registers knobToSink and stallPaint through bench::Register. Both report through bench::report, and nothing times the path from an external volume change to the UI. The real sequence is the one a user triggers: pactl sets the volume and returns, the server notifies the app, and Form1 updates lblVolume. I'll script that. First check testsupport::serverReachable, initialise forms, show Form1, wait for it to be exposed, then give it a short settle. Then loop 20 times, alternating between 30% and 50% so every step is a real change. The clock starts after pactl returns, since that is the moment the outside program has its answer. It stops when the label text equals the expected string.

Form1 builds the label text elsewhere, so I still need to confirm it formats as the number followed by "%"; otherwise the wait never ends. While waiting I pump events with WaitForMoreEvents and a 5 ms cap, so the polling doesn't spin. I stop after 2 seconds so a lost update can't hang the run. A timed-out sample is dropped rather than recorded, and I report the median so one slow notification doesn't skew the result. The file needs to include forms/label.h to read the label.